Streams whose Filter is anything but a single Flate are refused today. A chain is never even examined, and filters such as ASCIIHex (and probably LZW) cannot be read. Real PDFs use these, so the reader should decode filter chains and more filters. Filters it still cannot handle must keep being refused when read.

Today makeFilter accepts only a Name or a one-element array naming Flate. Any other single filter becomes a refused stream whose data fails when read, and a chain is rejected outright. DecodeParms arrays are ignored, and readInput pulls at most Length bytes from the range. I am moving to a filter chain: each filter reads its input from the one before it, up to where that data ends, bounded by kMaxInflatedBytes. DecodeParms arrays pair up with the filters by position. Real-world chains like ASCIIHex followed by Flate then open, and refusal stays limited to names the reader does not decode.

The parser table here uses "/Filter /LZWDecode" as its example of an unsupported filter expecting "Stream filter not supported". Once LZW probably decodes, that row would stop failing. I'll switch it to DCTDecode, which stays refused, so the row still pins the refusal message for an unsupported filter.